The benchmark that measures what an address-space limit costs a run of the New view only tries one limit, 8 GB. The heap's arena policy now keeps the first gigabyte of the data's room for the first arena, so that the largest reports still pass under tight limits. We also need evidence that a tight limit does not slow the big listing either. The benchmark should time the same 400 x 60 run under 8 GB and under 2 GB, each against an unlimited run.

Right now the benchmark runs each pair of child processes with a fixed kLimitBytes of 8 GB, or with no limit. It alternates which of the two comes first and reports the median ratio. That was enough when the only question was whether a generous limit costs anything. The arena policy in HeapArenasFor has changed, though. It now subtracts kOneArenaRoom from the data's room before it counts one extra arena per eight reserves. So a 2 GB limit leaves room for about one extra arena beyond the first, and the header claims that under such a limit the 60-day listing takes no longer than without a limit. That claim deserves a measurement, and this benchmark is the natural place for it.

Rather than add a second benchmark function, I will make the limit the benchmark's argument, given in MB so the numbers read naturally. I will register it with Arg(8192) and Arg(2048). The limit is then state.range(0) shifted left by 20. It is converted to uint64_t before the shift so nothing overflows. The constant goes away, and RunChild gets the computed limit or 0. Everything else stays per run: the pair count from QAV_BENCH_PAIRS, the alternation, the skip when a run fails, and the median counters. The header comment should mention the 2 GB case and that the argument is in MB.

The function's name still says "generous", which no longer quite fits a 2 GB limit. Renaming would change the benchmark's reported name, so I will leave it. One risk is that 2 GB is too tight for the listing to finish on some machine. In that case the child fails and the benchmark skips with an error rather than reporting a misleading ratio. The arena counts themselves are pinned down by the unit tests, for example 1836 MB giving two arenas, so the benchmark only needs to report timings.